Several places address loaded cells on their own: the grid, the in-place editor, the edit field panel and clipboard paste. Each repeats the page arithmetic over the flat value buffer, with its own bounds checks, and each writes stored values back itself. The bounds checks differ from one place to the next, and so does the guard that the page still holds the edited row. Every caller should look up and update a loaded cell the same way, so they cannot drift apart.

Right now `fieldValueObjectForTableViewRowIndex` multiplies the grid row by `numberOfFieldsPerRow`, adds the field and bounds-checks against `fieldValuesLoaded`. `GridClipboard::destinationCell`, `loadedRowid` and the edit panel's `saveTargetOfFocusedCell` each repeat that with slightly different guards, for example `field < kFirstFieldIndex` in one and only an upper bound in another. `loadedValue` const-casts the read path so callers can write through it. I want the page itself to own the lookup. It should know its first row index and fields per row and answer for a (RowIndex, FieldIndex) pair. Then the grid converts its row with `rowIndexFromTableViewRow` and asks the page. `takePage` stores a freshly read batch against `firstRowIndexInDataPort`. I keep the `dataPortLoadPending` and `row.isNone()` early returns, so a moved port still shows nothing until its own page arrives.

Removing `loadedValue` means the write-back code in InPlaceEditor, EditFieldPanel and GridClipboard has to move to a shared cell writer that checks the page still holds the same rowid before storing. The loader that fills `fieldValuesLoaded` also needs a look so it goes through `takePage`. Tests should pin down these cases: a field past the row width, a row outside the page, a negative offset before the first row, a lookup while a load is pending, and that paste destinations stop exactly at the edge of the loaded page.